Messages and tooltips across the app that give a number with a unit put an ordinary space between them: sound lengths in seconds, sizes in KB, levels in dBFS and LUFS, and rates in Hz. In a narrow message box or tooltip, the line can wrap between the number and its unit, so "35.6" ends one line and "s" starts the next. That is hard to read. Every number and its unit should stay together on one line, using a no-break space, in every user-facing figure. The tests should expect this everywhere.

Today the formatting code builds figures by joining the number and the unit with a plain space. The loudness side's Level helper returns "%1 %2" from QString::number and the unit. LayerViewCaption writes "Layer %1: %2 s, %3 KB" by hand. The messages that refuse a layer, and the tooltips for available space and trim savings, probably follow the same pattern. Because the separator is a normal space, Qt's word wrap is free to break there. That is how a unit ends up alone at the start of a line.

I want one place that formats a number with a given count of decimals and a unit, joined by U+00A0. That way no call site can forget it. Level and LayerViewCaption will call WithUnit, declared in a figures header, instead of formatting by hand. The other builders of figure strings still need a look and need to switch too: the space-limit and too-long messages, the five-layer size-table message, the AvailableSpace bar tooltip, and the trim tooltips. I could just edit each literal to hold \u00A0, but scattered literals drift, and a shared helper keeps the decimals and the separator consistent. Some call sites choose their decimal count at run time. The "one sample too long" case prints 35.61941 against 35.61940, so the helper must take the decimal count as an argument and not fix it.

There are some edge cases. WithUnit with 0 decimals has to give the same text the caption got from qRound of the KB value, or the caption test breaks. A level that rounds to zero from below is a trap. QString::number can produce "-0.0", and a peak a hair under full scale must read "0.0" with no sign. I'll make the helper normalise negative zero, and add a full-scale row to the tooltip data to pin it down. Infinite levels still read "silent" before any formatting, so that path stays untouched. Units inside running words, like "-60dB" in the gate names, are not figures in messages and stay as they are.

The tests in this file compare exact strings for the refusal texts. Each expected informative text needs \u00A0 between every number and its unit. That covers the lengths in s, the space figures in KB and s together, and the "2097.2 KB" bound. The ordinary spaces elsewhere in the sentences stay. The other suites change the same way. The trim tooltips use KB and ms. The bar tooltip uses s and Hz, and CheckShownAgrees checks its prefix. The loudness row tooltips use dBFS. The LUFS regular expression and the layer view caption change too.

What the tests should pin down is exact text, not just a space of some kind. A QCOMPARE against a literal holding \u00A0 fails if any site still emits U+0020. That makes the tests the guard against a figure that was missed.